When the data manager (re)creates its Unix listening socket, a front end can find the socket's path before the socket is fully ready. If it connects in the window between bind and listen, it is refused. It can also open the socket while its mode and owner are still about to change. Front ends that poll for the socket then see spurious connection failures or permission errors. The socket's name should appear only once the socket accepts connections and already has its final mode and owner. A failed setup should leave no stray file behind.

Right now `BindListenSocket` unlinks `mSocketPath`, binds directly to it under a 0177 umask, and calls `listen`. Only after that succeeds does it `chmod` to 0600 and, when `WebPeerPolicy` has a front-end uid, `chown` the path to that uid. So the name exists on disk from the moment `bind` returns. A front end that watches for that name can connect before `listen` and be refused. It can also try to connect while the socket is still owned by the daemon, before the chown hands it over. The problem is simply that the public name is published before the object behind it is ready.

The fix I prefer is to build the socket under a private sibling name, `mSocketPath + ".new"`. I bind, listen, chmod and chown that path, then `rename` it onto `mSocketPath`. Rename within one directory is atomic and replaces any stale socket at the final name. A client therefore sees either the old state or a fully listening, correctly owned socket. I considered keeping the direct bind and just reordering the steps, but chmod and chown need a path, and bind creates that path before listen can run, so reordering can't close the window. Binding with a stricter umask still doesn't settle ownership. The rename approach is the only one here that removes both windows.

The edge cases need some care. The length check must now apply to the longer building path, since it is what goes into `sun_path`, although the log message can still report `mSocketPath`. I unlink the building path before bind rather than the final one, so a live socket stays reachable until the replacement lands. Any failure among bind, listen and rename must unlink the building path so no `.new` file is left behind. That unlink can clobber `errno`, so I capture it first and log the saved value. A chown failure stays a logged warning, not a fatal error, as it is today, and the rename still goes ahead. I also need to check that whatever `Close()` or other cleanup unlinks still refers to `mSocketPath`. That should hold, since the final name is unchanged.

A test should check that a client polling for `mSocketPath` never gets ECONNREFUSED during startup or rebinding. It should also check that the socket has mode 0600 and the front-end owner at the moment it first appears. After a forced failure, for example a rename into an unwritable location, no `.new` file should remain. Finally, the logged error should name the real cause rather than the unlink's errno.